The radio simulator can only serve on a pseudo-terminal today. That means Lumo's network path cannot be tried or tested without real hardware: connecting to a radio behind a network serial server. The simulator should also be able to listen on a TCP port that the user gives with `--listen PORT`, where 0 lets the system pick a free one. It should print `tcp://localhost:PORT` as the device to open, serve one client at a time, and take a new client after a hang-up. Its faults should still work. A drop-after count should apply to each connection.

Today the server holds a single descriptor, `master_`, which is the pseudo-terminal master that `Open` creates. `Send` writes chunks to it, byte by byte when `split` is set. `HandleBytes` closes it once `dropAfter` replies have gone out. After that hang-up the line stays dead for the rest of the run. That is fine for a pseudo-terminal, but a TCP server has to keep accepting clients.

I am renaming `master_` to `line_`, the served end, whether it is a master or an accepted socket. I am adding `listener_` and `listeningPort_` alongside it. I prefer this to a separate TCP server class because the reply handling, the faults and the transcript stay shared in one place. `Listen` checks that the port is within 0 to 65535, opens the listener and sets `device_` to the tcp URL. The URL uses the port that was actually bound, so port 0 reports the real number. The serve loop then has to poll the listener as well. `AcceptLine` lets a new client replace the current one. It clears `pendingLine_` so a half-received line does not leak between clients, and it resets `replies_` so `dropAfter` counts per connection. The hang-up path goes through `CloseLine`, which leaves the listener open. Writes go through one `Write` helper that uses `send` with `MSG_NOSIGNAL` when listening, so a client that has vanished cannot kill the process with SIGPIPE. The following read sees the hang-up instead.

While I am changing the loop, I want it to note the pseudo-terminal's speed on every pass. I will expose this as an atomic `lineBaud_` so tests can read it from another thread, and write a "=N baud" line to the transcript whenever the speed changes. It stays 0 when listening or for an unusual speed.

The program needs a `--listen` option, which is a number. It also needs usage text saying drop-after is counted per connection on TCP. `--link` has to be refused together with `--listen`, because a TCP port has no device file to link to. Tests should pin down several things: port 0 resolving to a real port in `DevicePath`, a second client replacing the first, drop-after counting again on each new connection, and the server surviving a write to a peer that has gone.